Every provider-parameterised test suite spells out the SQLite/PostgreSQL pair and a parameter-naming rule on its own. Some borrow the reliability helper, others inline a lambda. The suites should all share one definition of "run on both providers", so that adding or renaming a provider touches one place.

Right now ServeTest is instantiated with testing::Values(Provider::kSQLite, Provider::kPostgreSQL) and named with reliability::ProviderTestName. It pulls that name in from the reliability support header even though it is not a reliability test. The lookup-service and fragment-query suites repeat the same pair with their own lambdas around test::ProviderName, and the reliability suites repeat it again. The copies may drift. A provider added to one list and not the others would quietly go untested there.

I am moving the value list and the naming function into tests/support/providers.h. They become test::BothProviders() and test::ProviderParamName, and this file includes that header. Each suite's instantiation becomes one line. The generated names must stay the same (whatever test::ProviderName returns) so existing test filters keep working. The reliability files get the same treatment, and I should still check whether ProviderTestName has any other users before dropping it.